Today the write thread decides once, when the port is opened, whether to report "transmit queue empty". If OnTxEmpty is bound or cleared after Open, that change is ignored until the next Open. The handler should take effect, or stop, at the next write that empties the queue, while the port stays open.

The TVaCommSession constructor takes a plain bool, wantTxEmpty, that SetupBuffers fills from static_cast<bool>(OnTxEmpty) when the session is built. CompleteWrite checks that frozen copy whenever the queue drains. Binding OnTxEmpty later never makes the worker hand off EV_TXEMPTY, and clearing it still makes every burst wait on the GUI thread for nothing. I could drop the check and always hand off, but then an unbound handler costs a round trip per burst. Reading OnTxEmpty itself from the write thread would race with the GUI thread. So I give OnTxEmpty a shared atomic bool that it updates on every assignment. The session holds a shared_ptr to it and loads it each time the queue empties. The shared_ptr keeps the flag alive for a worker that outlives the port.

This changes OnTxEmpty's type. The fire lambda in HandleEvents takes a const TNotifyEvent& today, so it has to become generic to accept both kinds of handler. The header needs <atomic>. A test should open the port unbound and write, then bind OnTxEmpty and check that exactly one empty event arrives after the next write. Then it should clear the handler, write again, pump the loop for a while, and confirm the count stays at one.